After a list is sorted on another column and then sorted back on the file's own column, the list can still be treated as being in the file's order. Lines with equal sort text, or a file that was not in order to begin with, can come back in a different order. A later edit can then write over the wrong record. Edits after such sorts must follow the file's real order and never touch another record.

A sort back to the file's column does not promise the file's order. The quicksort in SortRange is not stable, so lines with equal keys (here seven lines that all read "SMITH" from column 4) can end up swapped. A file that was never sorted on that column will also differ. Probably the caller still marks the list as current in that case and writes an edit by position. To fix that, it needs to know whether any line really moved. So I'm making SortLines return that. Both paths report it: Lines::Exchange records a move in the in-place path, and PlaceLines reports whether any cycle ran in the index-block path. The early returns give false, so a sort that moves nothing, or that cannot run, leaves the state as it is. The caller that sets the current flag still needs a look so it uses this result.

The test loads seven "SMITH" lines and edits one. It then sorts on column 1 and back on column 4, and expects IsCurrent to be 0. It edits "2  SMITH", expects the disk bytes to be unchanged, and expects IsCurrent to be 1 again.